The question editor dialog and the worksheet code depend on the whole application state, even though they use only a few pieces of it. This makes them hard to reuse and test, and every header that pulls in that state drags in much more than it needs. The main window also keeps the paper sizes (B5, A4, B4, A3), their labels and their widths in two separate hard-coded tables that must stay in the same order. The editor should receive only the courseware it edits, and the paper sizes should be described in one place. Nothing the user sees should change.

Today `TfrmEditQues` takes an `AppState&` and keeps it. Of that state it reads only `programFolder` and `lessonTable`: `FormShow` passes them to `LoadUnitIntoPanes`, and `fillFigureList` passes them to `GraphFolder`. The main window builds the editor in two places, `OpenMaster` and `btnEditMasterClick`, and the tests build it from their own `state_`. The worksheet host interface is similar. It hands out the whole `appState()`, and `TfrmReadUnit::btnAddClick` uses it only to put together a `CoursewareContext`. The paper code has the same kind of problem. `buildLeftPanel` pairs each "radXX" name with a width (546, 630, 771, 891) and takes the label from the name by string slicing. `btnStartPrintClick` then keeps its own array of names and looks them up by button index.

I'll change the editor's constructor to take the program folder and a `const LessonTable&`. The folder is copied. The table is held by reference, and I'll note in the header that it must outlive the window. In the main window the dialog is modal and `state_` outlives `exec()`, so that holds. I considered passing a `CoursewareContext`, but the editor has no use for `sectionUnits`, so two arguments are enough. For the host interface, I'll replace `appState()` with `courseware()` and `keyLocked()`. This lets the sheet headers drop `app/AppState.h`. Any test that still uses `AppState` directly then has to include that header itself.

For paper, I'll build the buttons by looping over the paper values and take both the label and the width from one shared description. The object names stay "radB5" and so on. When printing, I'll map the checked button's index back to a paper value with a cast. That only works if the loop order B5, A4, B4, A3 matches the enum's order, so I need to check that. The default `paperButtons_.at(1)` is still A4, and the fallback name when no button is checked is A4.

Tests should check that the editor tests behave the same with the new two-argument constructor. They should also pin down each paper's label and width, and that the printed paper name follows the checked button. The worksheet tests' host needs the new overrides.